The test fixtures have two separate ways to rank the watch list by a refresh pass. The window tests' helper reverses only the last brand. The entry-table fixture does its own reverse ranking inline, with a soft check. Tests should share one pass helper that ranks every brand in reverse slot order and checks it.

Today the Window fixture's SortedByAPass sets only the last brand's 現在値 to "110", chooses sort key 2 and runs a pass, then asserts that row 0 holds the last slot. The EntryTable constructor repeats the same idea inline. It gives every brand a price of 101 + k, picks key 2, and only EXPECTs the pass to complete, with no check on the resulting order. Both belong in Polling, which the two fixtures share. The full reverse ranking is the stronger one, since every brand's price sets its row, not just the top one's.

I'll add RankReversedByAPass to Polling. It sets 101 + k for every entry, chooses key 2, asserts Completed, and asserts that row 0 shows slot Count() − 1. The Window tests and the EntryTable constructor then call it in place of their own code, and SortedByAPass goes away. ASSERT inside a void helper only returns from the helper, so the constructor still clears tableSurface ops afterward. That is acceptable because the test is already failed. The export tests should still pin down that the written order is the slot order despite the sorted display.